The relief module needs to give the work view its pictures: the relief drawing, the relief extents, the grey-ramp palettes and the screen colour scheme. Today it cannot do this through the same hook tables it uses for core. The display-mode hook table sits with the drawing code, so relief cannot fill it without depending on that code. The table should live where relief can reach it, and every caller should still find it.

The extents code builds its boxes from optional hooks. ReliefBox passes DisplayModeHooks.ReliefExtents to HookBox. ExtentsOfMode merges in TextLinesExtents for the modes grouped with 2, 5, 14 and 25, and ScanBitmapExtents for mode 12. These names are unqualified today, so they only resolve because this file shares a namespace with the table. The existing test reaches it as drawing::DisplayModeHooks. I am moving the table to ui, so that relief::InstallHooks can fill DrawReliefMode, ReliefExtents and the palette hooks next to the core and undo hooks. I could add a using-declaration here to keep the short names. I would rather spell out ui::DisplayModeHooks everywhere, as the work-view code and the tests will. That keeps each reference clear about which layer owns the table.

Nothing in the extents logic itself changes. Each hook stays optional. I still need to check that HookBox copes with a null pointer when relief is not installed. The drawing code, the reset in ResetWorkViewState and the work-view test move to the same qualified name. A test should pin down two things: once relief's hooks are installed, the relief extents feed ReliefBox; and after a reset the table is back to empty.